The mini host's configurator carries its own hand-written connection point, which duplicates the one the configurator simulator already provides, down to differing conventions for argument order when firing events. Tests, the demo host and plugin tests should all drive one shared connection point, so that there is a single implementation to trust and keep correct. Behaviour the tests rely on, such as counting advises and unadvises and refusing an advise, must keep working.

Right now FakeConfigurator owns a FakeConnectionPoint. It keeps sinks in slots, with cookie = slot + 1, exposes ConnectedCount, counts advises and unadvises, can be told to fail Advise through failAdvise, and has a Fire that expects its arguments already reversed. The cfgsim ConnectionPoint has the same slot scheme and a Connected() count, and its Fire takes arguments in call order and reverses them for DISPPARAMS. What it does not have are the advise/unadvise counters and the refusal switch. My plan is to move those onto cfgsim::ConnectionPoint, have the configurator hold one directly, and delete the fake. Extending the shared class is better than keeping two classes that drift apart. Advise should bump advises and return failAdvise before it queries the sink, so a refused advise still counts. Unadvise should bump unadvises even when the cookie is bad.

Every caller of ConnectedCount has to switch to Connected(): the plugin init/Done test, the event sink test and the demo host's printf calls. Because the argument order convention flips, the event sink test must now pass the window first and then the boolean. The plugin test should still pin down that Init connects exactly one sink, and that Done leaves none connected, records one unadvise and restores the reference count.